The menu tests compare every menu's exact action list, order and shortcut text against hard-coded lists. Any harmless change, such as reordering entries, adding one or adjusting a key, breaks the suite even when nothing a user relies on is broken. These checks should go. What still matters is that the task list's right-click menu offers Postpone, Remove Selected, Remove All and Convert to List, using the same actions whose enabled state follows the selection. The tests should keep guarding that, without the brittle listings.

Today menusHoldTheirActions takes a menu object name for File, Tasks, Settings, Help and the task list's right-click menu. It finds the QMenu with findChild and skips separators and submenu entries. It then collects each action's objectName and its shortcut in PortableText form, and compares both lists with QCOMPARE. So it fixes the exact order, the exact set, and even empty strings for actions that have no key. Any new entry, moved entry or key adjustment fails it, even when the window behaves correctly. It reads like a copy of the menu layout more than a test of behaviour.

I don't want to weaken it into an unordered set comparison. That would still be a second record of the layout to keep in step by hand. The one fact in it that carries real meaning is that the right-click menu exposes the task actions. That fact belongs next to the selection logic. So I'm deleting the whole data-driven test along with its two slot declarations under private slots, and moving that one check into selectionDrivesTaskActions.

In selectionDrivesTaskActions the window is already open and the initial enabled state is already asserted: Postpone and Remove Selected disabled, Remove All enabled. Right after those asserts I'll take window->taskListMenu()->actions(). For each of actionPostpone, actionRemoveSelected, actionRemoveAll and actionConvertToList I'll verify that the list contains the pointer returned by the existing action helper. Using QVERIFY2 with the name means a failure says which action is missing.

Because contains compares QAction pointers, the check is stricter than matching names. The context menu has to hold the very same action objects as the window, not look-alikes. That is the point: the enabled state that selectionDrivesTaskActions asserts then holds for the right-click menu too. Order in the context menu is left free, and separators don't matter. I'm going through the accessor, not findChild on "menuTaskList", so the test doesn't depend on that object name. I should confirm that taskListMenu() is reachable from the test.

Shortcut coverage changes as well. Shortcut strings are no longer pinned anywhere in this file. Whether a key actually works matters more than its text, especially now that Form1's event filter lets enabled menu shortcuts win over the text boxes' own keys. Whether the remaining tests exercise that still needs a look. menuActions stays untouched, and the rest of selectionDrivesTaskActions still checks how left and right clicks change the enabled state.